The note window is still called Form1, and its controls keep designer names like fldNote, lst, Command1 through Command9, frmCmds, frmSave, frmErase, chkMoveable and fldTitel. Its methods are named after events too, such as Load, rollToggle, lst_ItemClick and Command4_Click. Nobody reading the code or the tests can tell which button is "Spara" and which is "Ja". The window, its controls and its entry points should get names that say what they are and do. The visible texts, accessible names, layout and behaviour must stay exactly the same, and every test that touches the window must follow the new names.

Right now this accessibility test includes window/Form1.h, builds a window::Form1, and calls Load() and rollToggle() before it shows the panels. Its data table lists controls by objectName: fldNote, lst, Command1, chkMoveable, chkAutoHide, Command2 through Command9 and fldTitel. Each row pairs that name with the expected accessible name and description. The loop then opens frmCmds, frmSave and frmErase through findChild<QFrame *> so that their buttons are in the accessibility tree.

The problem is readability, not behaviour. Command2 versus Command6 tells a reader nothing, and neither does frmErase versus frmSave. Because the tests look controls up by objectName, those opaque strings spread into every test file. I'm renaming across the board: the class becomes NoteWindow, with noteText, noteList, menuButton, lockBox, autoHideBox, newButton, deleteButton, saveButton, exitButton and titleEdit. The dialog buttons become saveOkButton, saveCancelButton, deleteYesButton and deleteNoButton, and the frames become commandPanel, savePanel and deletePanel. The methods become load(), toggleRolledUp(), showNote() and newNote().

I could keep the objectNames and rename only the C++ members, but then the tests would still say "Command6" while the header said saveOkButton. This test would drift from the code it checks. The design test already compares form.objectName() against a literal and finds controls by name, so objectName is effectively part of the public contract. It should move together with the member names. I'll also rename lostfocus to pollsOutside, since that is what the field appears to track.

The expected values in this table must not change. "Zentavo 1.0", "Namn", "M", "Lås fönster...", "AutoDölj...", "Ny", "Radera", "Spara", "Avsluta", "Ange ett namn på noteringen:", "OK", "Avbryt", "Ja" and "Nej" stay as they are. So do the descriptions, which are non-empty only for the two checkboxes. If any of these shifted, the rename would have changed what a screen reader announces. The row tags move along with the control names so that a failure still names the right control.

The other tests change the same way. The design test switches every parent from "Form1" to "NoteWindow" and the hidden ID field to shownNoteId. The command test's click mapping moves to the new members, and its event string "move over fldNote" becomes "move over noteText". The typed-note test uses noteList and menuButton. I still need to look at the ErrorReport-related tests, and any other code that calls findChild with old names or relies on the "Form1" objectName, because a missed string only fails when that code runs. Timer names and the Label and Shape controls probably deserve a look too.

The test should keep pinning down that every reachable control, with all three panels open, has the same accessible name and description as before under its new objectName. A lookup that returns null because of a typo in the new names must fail loudly rather than skip a row.